In the prescription window, the "usual exams" and "certificates" buttons (BitBtn3, BitBtn5) open nothing, because their windows are not available yet. Users need both to work, the exam list and the certificates alike, so they can insert exams and certificates into a prescription. The digital-certificate button stays unavailable for now.

Today the prescription-window test expects three buttons to be disabled when the window opens: BitBtn3 (usual exams), BitBtn5 (certificates) and BitBtn12 (digital certificate). The comment says they wait for their windows. That is true right now, because the prescription registry does not register Tfrmatestados or Tfrmexamesusuais. The real work is to implement those windows and register them in registrajanelasreceitas, along with TFrmconsultaexamemedico for the exam lookup. The prescription window probably enables each button only when its target window is registered, or it needs a small change so it does. I still need to check which.

Once that is in place, this test has to change. BitBtn12 stays disabled, since nothing provides the digital-certificate window yet. BitBtn3 and BitBtn5 must now be enabled. I keep BitBtn12 as its own assertion rather than dropping it, so that enabling it by accident fails. The other checks stay exactly as they are: margins, maxcaracteres, guia, btimprimir and the line-breaking behaviour. The behaviour of the new exams window itself goes into its own test file.